Every time the checkout panel is shown for a ticket (clicking the checkout tab, or switching to another ticket and back), the ticket's totals and change are written to the Orders row again, even when nothing has changed. Each showing therefore waits on a database write. When the stored totals and change already match what the ticket's lines give, showing the ticket should write nothing. When any of them is missing, off, or not stored as whole cents, it should still be written again. The panel should show the same figures as before in both cases.

Today `RecalcTicketCheckout` opens a transaction and reads only `AmountTendered` and `Tips` from the ticket's Orders row. It then hands both to `StoreTicketCheckout`, which computes the totals and change and stores them. The write happens on every call, whatever is already in the row. The post path probably wants that unconditional store, because it has just changed the tender, so I leave `StoreTicketCheckout` alone for that use. Only the plain showing path needs to change.

My plan is to read everything the store would touch in the same SELECT. That means the three line totals, the three sales taxes, `SubTotal`, `TaxTotal`, `AllTotal`, `TicketID1`, `Change` and `ChangeDue`, next to the tender and tip. I then build the checkout with `ReadTicketCheckout`, compute the change with `TicketChange::compute` from the all-total, tendered amount and tip, and compare. Only if something differs do I call `StoreTicketTotals`. I pass it the change only when the ticket has lines, matching how the change columns enter the comparison. Another option is to keep calling the store and let an UPDATE with a "where different" clause match no rows. That still issues a write statement in the transaction, though, so skipping the call is the surer way to avoid the wait.

The comparison must be strict about type, not just value. A NULL read with `toLongLong()` gives 0, which could look equal to a zero total. A REAL such as a total with a quarter cent added could convert to something that matches. So a stored value counts as standing only when its type is an integer (`LongLong` or `Int`) and its value equals the computed cents. Anything else is written again, which also cleans up rows stored with fractional cents. `TicketID1` is compared against the ticket id itself. The tip is compared against the computed `change.tips`, not the tendered tip, because the computation may adjust it. `Change`, `Tips` and `ChangeDue` only count when `hasLines()` is true, since the store only writes change then.

The transaction stays in place even when nothing is written. The reads still happen under it, the commit of an unwritten transaction should be cheap, and failure handling remains as it is. The function now returns the read result, with the change filled in, rather than what the store returned. The figures shown should match either way.

A test should set up a ticket with one taxed service line, a tender and a tip, and recalc it once so the row holds the computed values. It then optionally corrupts one column and recalcs again, measuring `total_changes()` across the second call. The cases are: no corruption gives zero changes, and a NULL total, a total a cent off, a total with part of a cent, change a cent off, or a NULL ticket number each give exactly one. In every case the returned all-total must be right, and the row must end up holding an integer-typed total and the computed change, change due and ticket number.